The job export file test carries its own private helper for decoding the little-endian bytes of an export file field by field, along with a function that checks one job record against the expected job. Other tests that need to inspect export-file bytes have no way to reach these helpers without copying them. Please make the byte decoder and the record check shareable across test files, so that every test asserting on the on-disk layout decodes it in the same way and drift between copies cannot creep in. The test's behaviour and the format it checks must stay exactly as they are.

Today the test file defines a Decoder class in an anonymous scope. It wraps a copy of the file's bytes and a position, and offers Unsigned(width), which assembles a little-endian value byte by byte. On top of that sit Long as a signed 32-bit value, Double through memcpy of the 64-bit pattern, Text of a fixed length, LongString with a 4-byte length prefix, and AtEnd. Next to it is ExpectRecord, which walks one CJobListData record in stored order: job number, three dates, what, interval, broken and running flags, failures, three user strings, total time, a reserved byte expected to be 0, a parse byte expected to be 1, instance, and a force byte expected to be 1.

The problem is placement, not logic. Both helpers sit inside one test translation unit, so another test that wants to check export bytes would have to duplicate them. Duplicates of a format decoder tend to drift, for example when one copy learns a new field and the other does not, and then the tests disagree about the format.

My plan is to move Decoder and ExpectRecord unchanged into a shared test header, ExportFileDecoder.h, under the qvtest namespace that the test support code (FreshRootTest) already uses, and include it here. Keeping the namespace makes each call site say where the helper comes from, and it avoids clashing with any other Decoder name in a test binary. I considered a more general archive reader in the test support library, but these helpers know the CJobListData field order, so a header placed next to the export tests is the honest scope. I am not changing how they decode anything.

Some details must survive the move. The helpers call EXPECT_EQ, so the header has to include gtest itself and not rely on the order of includes in the test file. It also needs cstring for memcpy, cstdint, string and utility for std::move, plus the CJobListData declaration. Because the functions now live in a header, they have to be inline, or member functions defined in the class body, so that two test files including it do not cause duplicate-symbol link errors. ExpectRecord was a free function, so it needs an explicit inline. Text still has to report a short read through EXPECT_EQ on the length rather than throwing. Unsigned keeps using at(), which throws on overrun. That is the existing way a truncated file surfaces, and I leave it as it is.

In this file the only changes are the include and the qualified names: qvtest::Decoder when building the decoder over ReadAll(path), and qvtest::ExpectRecord for each of the three records. The header checks stay in place: version 1, count 3, the 0xFFFF new-class tag, schema 1, the name length 12 and "CJobListData". So do the 0x8001 back-references between records and the final AtEnd check. The read-back part below also stays, including the comment that the note is never stored.

For verification, the existing test is the pin. It should pass unchanged, with the same assertions, after the move. A good extra check is that a second test file can include the header and still link. That would show the helpers really are shareable and catch a missing inline.